When a map names its background sound and the by-name playback reports it has dealt with that name, for example because the file is missing and counts as already playing, the background sound is not silenced. An older background sound index stays in the state. It should be silenced, except when a loaded game still wants a by-name background sound it has not restored yet.

In AutoplayAudio, each sound type with a name item goes through MainSoundManager.PlayByName. Whenever that returns PLAY_BY_NAME_DONE, the follow-up MainSoundManager.Play(type, r, FADE_TIME, 0, -1) is skipped. That is fine for music. For the background sound, though, skipping Play means nothing silences it. So SystemState.currentBgsIndex can keep an unrelated value such as 7 while the map's named sound is treated as handled. I want Play to still run for a background sound after a done result, because that call is probably what silences it. The one exception is when currentBgsIndex is already BY_NAME. That is the loaded-game case: the wanted by-name sound has not been restored yet and must not be wiped. The check stays limited to the BGS path so the BGM behaviour does not change. The base-volume assignment from LastByNameVolume stays as it is.

The test should set up a map whose background settings use the by-name value with a missing file such as "wind.ogg", and music set to no change. It then runs AutoplayAudio twice with currentBgsHandle at 0. With a wanted index of 7, the index should end at -1. With the by-name value -3, it should stay at -3.